The report view's rows are added, updated, removed and cleared straight from the disk map's worker threads, racing the view's own thread. Rows and their counts can end up out of step. Every row change should come out whole, whichever thread asks for it.

Today AddRowIfMissing, UpdateRowsById, RemoveRowById and DeleteAllRows touch the list control and the per-row records from whatever thread calls them. Only selection is moved to the view's thread, by posting command 32871. A worker can therefore add or remove a row while the view's thread fills or reads the list, and the rows and counts drift apart. I will keep the public entry points and route each body through a helper. When the caller is a worker, the helper sends a message to the view carrying a std::function and runs it on the view's thread. When the caller is already on that thread, or there is no window yet, it runs the body directly. I send rather than post because the change has to be finished before the call returns, so callers can read the rows right afterwards. Passing the function by address is fine only because SendMessage blocks until the view has run it.

A new test should have a worker add, update and remove rows while the view's thread adds, queries and removes its own rows and keeps pumping messages. At the end, FindRow and HasRow must agree for every id, the worker's odd ids must remain, and its even ids must be gone. Now that row changes run on the view's thread, the side-panel delete test can stop sleeping a fixed 300 ms. It should wait until the rescan link reappears, which probably happens once the operation's worker has ended.